Timing in the runtime is coarse on Windows. Sleeps and timer-driven waits overshoot by many milliseconds because the system's default timer granularity is used, so frame pacing and short delays are jittery. The runtime should run with fine timer resolution for its whole life and give it back cleanly when it exits.

Right now InitRuntime starts OLE and GDI+, sets the working directory to the program folder, and creates the runtime window. Nothing raises the timer resolution. Any Sleep or wait in the program therefore rounds up to the default tick, and short delays overshoot. The shutdown path destroys the window, calls OleUninitialize and then ExitProcess, and it has nothing to undo on this front yet. I plan a small timer_resolution module with a request call and a matching release call. I'd rather not scatter timeBeginPeriod and timeEndPeriod calls at the sites that sleep, because a single process-wide request made during startup is simpler and happens exactly once.

I place the request after the working directory is set and before the runtime window is created, so any timing the window or the message loop relies on already benefits. The release goes just before ExitProcess, after OleUninitialize. That keeps the begin and end calls paired on the normal exit path. The release should probably do nothing if the request failed or never ran, since FailService can abort startup before the request is made. A test should check that the request raises the resolution and the release lowers it again. It should also check that calling the release without a prior request does no harm.